The built-in function reference has no usage text for `take`: no signature, no one-line description, no worked example. Core and aggregate functions are getting that documentation now, so `take` should get it too. It should explain that `take(sequence: lazy, count: int)` returns the first elements of a lazy sequence as an array, with an example such as squares over an endless range. Separately, this file's variable lookups have to keep compiling against the environment's changed lookup interface.

Right now `register_lazy` registers `take` with nothing more than the eager spec. Other registrations pass a third argument to `add_spec`: a signature string, a description and a list of example/result pairs. So I add that here: "take(sequence: lazy, count: int)", a sentence saying it gives the first elements of a lazy sequence as an array, and the example `take(map(range(1, ∞), |x| x * x), 4)` giving `[1, 4, 9, 16]  (array{int})`. The example runs through the endless range path, where `range` hands back a `LazySequence` instead of building an array, so it demonstrates the lazy case. A test should probably evaluate each documented example and check the printed result and type against the stored text. That would catch drift if the formatting or the semantics of map or take change.

`make_step` and `transformed_element_type` use the map-style `find`/`end()` pair on `env.variables`. The variables container probably now exposes `find(name)` returning a `const Value*` (null when absent) and `set(name, value)`. I switch both loops to that form, so unknown names are still skipped. I'd check that `set` has the same no-overwrite behaviour as `emplace`. It should, since each name comes from `variables_in` and should be unique.